The date-handling sources follow no single layout. One file breaks long conditions with the `||` at the start of the next line, while another puts `&&` at the end. Some calls run past any sensible width, while other lines are wrapped well short of it. One-line helpers such as `calendarRangeText` or `isCalendarYear` take four lines each. I want these files to follow one project-wide formatting style, with a wider line limit, trailing binary operators and short bodies on one line. That keeps future diffs about substance rather than whitespace. Behaviour must not change at all.

Right now `splitDate` returns each `DateFields` on one very long line. In the same file, `parseCalendarDate` wraps its guard with a leading `||`, and `whyNotACalendarDate` keeps a long `&&` chain on one line. The neighbouring date code wraps `isValidDate`, `tryEncodeTime` and `currentDateTime` at a noticeably narrower width, the first two with trailing operators. The trailing comments in `daysFromCivil` are also slightly misaligned. Several trivial functions (`calendarRangeText`, `isCalendarYear`, `dayOfDate`, `daysInMonth`, `currentDate`) are spread over braces on separate lines. The cause is simply that no one layout has been applied consistently.

I intend to settle on one formatter configuration. It uses a limit of roughly 120 columns, breaks after binary operators rather than before, and allows short functions on a single line. I then reformat every affected file in one pass rather than hand-editing only the worst spots, since patching lines by eye would drift again. The formatter configuration itself probably needs adjusting or adding, and that still needs a look. Other files in the engine likely change in the same sweep. Lines that now fit inside the wider limit get joined, and lines that still exceed it, like the `DateFields` initialisers and the `isDroppedDay` condition, get wrapped with a continuation indent.

Nothing semantic may move. The string literals, including the Chinese messages and the 1582 explanation, must stay byte-for-byte identical. The comment about the dropped days in `whyNotACalendarDate` stays untouched. Only the alignment of the `// [0, 399]` style comments shifts. The existing tests should pass without edits. What best pins this down is running the formatter in check mode over these files, so that any later deviation is reported.